The test that checks a clean shutdown on signals works out where the serial ports leave their device lock files (the "LCK.." files in folders such as /var/lock or /run/lock) with a helper that lives only inside that one test file. Other tests that open pseudo-terminal devices need the same lookup and would otherwise copy it. The lock-file search should be shared test support that any test can use. The signal test should behave exactly as it does today.

Right now this test file defines a list of lock folders, LockFolders, and a function lockFilesOf. The function takes a device path like /dev/pts/3, strips a leading "/dev/", turns the remaining slashes into underscores, and then checks each folder for "LCK..<name>". It keeps a path only when QFileInfo gives a non-empty canonical path, and it skips duplicates, because some of these folders are links to others. expectCleanEndOn uses it on the meter and reader device paths and asserts that it finds exactly two lock files, then sends the signal.

Nothing here is broken. The issue is where the code lives: it sits in an anonymous helper, so no other test can use it. I'm moving it into a shared test header, DeviceLocks.h, as test::DeviceLockFiles, next to the other test helpers such as KorvaleProcess. I'm not duplicating it or leaving a local wrapper. The logic has to come across unchanged. That means the same folder list, the same "/dev/" stripping and '/' to '_' mapping, and dedup by canonical path. If dedup were lost, the count of two would break on systems where /var/lock links to /run/lock. I still need to check the new header's includes, and whether the QFileInfo include in this file is still needed once the helper is gone.

For testing, the existing assertion stays as it is: exactly two distinct lock files while the station runs, and presumably none after the clean end. That already pins the behaviour of the moved helper. A small unit check of the name mapping for nested pts paths would be a useful extra.